Capture generation produces exactly the same moves, in exactly the same order, as the simple walk it replaced: the piece list with each piece's step list, then the pawns. Nothing checks this today. The order matters because search tie-breaking, node counts and reproducibility depend on it, and a silently reordered or missing capture is hard to spot from search output. I want a test that compares the generator's output move for move against a plain reference walk. It should cover a handful of tactical positions and every position reachable from them in one legal move.

This test file currently checks that the line and attacker helpers agree with a walk over the piece lists, but nothing compares `gen_captures` with the straightforward generation it is meant to mirror. A count or a set comparison would not be enough. The contract is order-sensitive: capturing pieces in piece-list order, then directions in `stepListOfCode` order, then pawns. Move ordering before scoring, and therefore search behaviour, probably depends on it. So I want an exact comparison of the 16-bit move words at each index.

The cleanest oracle is a small reference generator written in the test itself. It walks `b.pieceList[s]`, and for each direction in `stepListOfCode[code]` it keeps stepping while the piece is a slider (`code & (kBishop | kRook)`) and the square is `kEmpty`. It emits a normal move if the landing square carries the enemy colour bit. Then it walks `b.pawnList[s]`: the two diagonals `step - 1` and `step + 1` first, then the straight push only when the pawn is on its promoting rank and the square ahead is empty. A pawn on the promoting rank, detected as `(row_of(*p) ^ kRankFlipBySide[s]) == 10`, expands each target into four promotions, queen, knight, rook, bishop, in that order. Building moves with `make_move_word` over `boardToSquare64` keeps the encoding identical to the generator's, so a mismatch points at generation and not at packing. I keep the oracle deliberately naive. Reusing the attack tables would let a shared bug pass on both sides.

The oracle emits no en passant captures. So the comparison also pins down that `gen_captures` leaves them out. That is probably intended, but I should confirm how the rest of the generator and quiescence treat en passant before relying on it. Off-board squares presumably hold a sentinel code without either colour bit, so the `& enemy` test and the `== kEmpty` loop stop at the edge. The walk depends on that.

For positions I use the well-known tactical middlegame from both sides, a position with pawns about to promote on both sides with pieces to capture, and three isolated sliders (queen, rook, bishop) ringed by enemy pawns at a distance. The sliders are there so that long rays, blocked rays and multiple targets are all exercised. To widen coverage cheaply, I also run the comparison after every legal move from each position. That needs `gen_legal`, `make_move` with `UndoInfo`, and `unmake_move`, so the file has to include the make header.

The assertions report the differing index so that a reordering is easy to locate. The count is checked first, so the element loop never reads past either list. Each `MoveList` has `count` reset by hand, because the generator appends rather than clears.